The transfer log window (Help → Transfer log) is awkward to read when its lines are wider than the window, which long file paths easily cause. It should still open on the newest entry. That entry should be shown from its beginning, so the time and the action are visible straight away. The user should not have to scroll left to find them. The lines themselves stay as they are and are not wrapped. A scroll bar is fine, but it should start at the left edge.

The log dialog probably puts its cursor at the end of the document so the newest entry is in view. With lines that don't wrap, "end of the document" is the far right of the last line. When the text edit shows its cursor, it scrolls horizontally to it. The result is the tail of a long file path, with the time and action off-screen to the left.

I want the newest line, seen from its start. The natural way is to place the cursor at the start of the last block rather than at its end, for example by moving to the end and then back to the start of that block. The vertical position stays on the newest entry, and the horizontal position follows the cursor to column zero. I'd rather not set the horizontal scroll bar to 0 by hand after filling the text. The edit re-ensures cursor visibility when the dialog is shown and laid out, so a manual reset would likely be undone.

One thing to check is whether the text ends with a trailing newline. If it does, the last block is empty and "the newest line" would be a blank one. The cursor has to land on the final real entry. An empty log should simply open with nothing and no error.

The test writes three entries whose file names run to a couple of hundred characters. It then triggers mnuHelp_TransferLog and inspects the modal dialog from a queued callback once its window is exposed. It pins three things. The horizontal scroll bar's maximum is above zero, which proves the lines really don't fit. Its value is 0. The cursor sits in block 2, the third and newest entry. Each entry carries a current UTC time, the action "send", a port, an outcome and a message, so the entries look like real log entries. The test needs the QScrollBar header added.